The sources and tests no longer follow one consistent layout. Some long calls wrap early while others run past the line width. Some one-line function bodies sit beside their signatures, and include blocks are not in a steady order. Each edit therefore stirs up unrelated whitespace churn and makes review noisy. I want the whole tree, tests and helpers included, brought into the project's configured formatting style, so that running the formatter on any file changes nothing. Behaviour must not change: every test should build and pass exactly as before.

Right now this test file for the frame cycle mixes several wrapping habits. Calls such as the EXPECT_EQ over DifferencesFromDesktop break early, with the trailing 0 on its own line, although the arguments would fit in fewer lines. The streamed context after the pixel comparison sits on a continuation line even though it fits on one line. The GraphicOperation class splits its two base classes across lines, and the ternary that picks the expected quadrant colour is aligned on the colon instead of hanging after the assignment. In the include block, "Errors.h" comes before "ErrorReport.h". None of this affects behaviour. It is simply not what the formatter produces, and the same drift appears across the other sources and headers.

The cause is probably that these files were last formatted with different settings, such as a narrower width or a different include ordering, or not formatted at all. Meanwhile other lines, like the MaxTrackHeight_ assignment in WMGetMinMaxInfo, already run past the current limit. The fix is to run the formatter over everything with the current configuration and accept its output as-is. I could tidy only the lines that look off, but hand edits would drift again. The formatter's output is the only layout that stays stable on later runs.

The formatter makes several kinds of change. Short bodies that now sit on one line next to their signature, such as ClampToInt16, Frozen, the destructor calling FormDestroy, leaveEvent, ToRgb, SetFormFont and OpenScreen, get expanded onto their own lines. Single-statement lambdas, like the name generator in INSTANTIATE_TEST_SUITE_P and the OnTimer lambda, stay inline. Long calls get repacked to fill the width, which sometimes pulls wrapped arguments back together (the window-title asprintf, the Label11 tooltip) and sometimes breaks a line that was too long. Includes are re-sorted within their blocks, case-sensitively by the look of it. That puts "ErrorReport.h" before "Errors.h" and <QSpinBox> before <string>. In the test support header, <QtCore/qtestsupport_core.h> ends up ahead of <QString>, which plain sorting would not do, so that order probably comes from the include categories in the configuration. I should check that this is the intended grouping rather than something to fix by hand.

There are a few edge cases to watch. Trailing comments get realigned as a group: the "first still tick draws" comment moves by one column so that it lines up with the comment on the line above, and that is correct. Comments inside the INSTANTIATE_TEST_SUITE_P value list must stay attached to the SizeCase they describe after the block is reindented. Re-sorting includes could in principle change behaviour if a header depended on an earlier include. These are a test header and Qt headers that should each compile on their own, but a full build will confirm it.

Nothing outside the formatted files has to change: no declarations, build rules or test expectations. Every edit is whitespace, line breaks or include order. String literals like the French tooltip and the "Ombrix [361 x 432]" captions stay byte-for-byte identical.

For verification, the whole suite (FrameCycle, GraphicOperation, ScaledDisplay, SizeLimits and the rest) should build and pass unchanged, since no logic moves. The lasting check is that a second formatter pass, or a dry-run check in CI, reports no differences on any file. That is what keeps the tree from sliding back into mixed styles.